Today the PIC18 blank check and the PIC18 config read each loop over the seven configuration words and judge them one at a time. The blank check also hard-codes its test inline. The judgement should live in one place, and the blank check's exact test should be a named choice. That way both callers, and the blank-check tests, apply the same erased-word rule.

At present pic18ConfigWordErased judges a single word. It builds the expected pattern as (mask & 0xFFFF) | fixed, then either requires every bit of that pattern to be set (Covering) or requires exact equality (Exact). BlankCheckConfigWords calls it per word with ConfigErasedTest::Exact written inline. ReadConfigWords calls it with v_.configErasedTest and keeps its own erased flag. So each caller repeats the loop over words 1 through limits::ConfigWords, and the tests have to copy the rules to check them. I'll replace it with pic18ConfigWordsErased, which takes the test, the DeviceRecord and a Pic18ConfigWords array. It walks indices 1 through limits::ConfigWords and returns false on the first word that is not erased. Index 0 stays unused.

Passing the DeviceRecord lets the function read ConfigMask and ConfigFixed itself. The blank check's choice becomes the named constant kPic18BlankCheckTest, set to Exact. The header needs the Pic18ConfigWords type, probably from steps/blank_judgement.h. Both callers fill a words array and make one call. ReadConfigWords still stores each word in d.ConfigValue. The test should pin down that an erased part passes under its module's own check, and that a single word off by one bit fails the Exact test.